The surface shadow module still calls the occlusion-scan code by importing the Python module `quillmere.shadow_calc.occlusion_scan` and looking up `stl_statistics` or `calculate_shadow` on every call, even though that code is now part of the compiled extension. It should call the compiled versions directly. Two robustness gaps also need closing. When the truthiness check on the output folder fails, the Python error is ignored. After the module is cleared, surface lookups fail instead of treating every surface as unknown.

Right now `geometry_stl_statistics` and `geometry_calculate_shadow` go through `nb::module_::import_` and `.attr(...)` each time they run. The scan code is now available in C++, so I want to include its bindings header and call `stl_statistics` and `calculate_shadow` directly. The old path passed `altitude` and `azimuth` as plain ints to a Python call, which converted them implicitly. A direct C++ call takes handles, so I wrap them in `nb::int_`. The Python-visible behaviour should stay the same. I still need to check that the occlusion-scan bindings really expose these two functions with handle signatures, and that the build links that unit into this extension.

In `load_table`, the code compares `PyObject_IsTrue(folder.ptr()) == 1`. A result of -1 means an exception is pending, but the code then treats it as false and carries on into `shadow_analyze_output` with an error indicator still set. That can surface later as a confusing failure. I'll store the result, call `throw_pending()` when it is negative, and otherwise use it as a boolean. I considered `nb::bool_` here for consistency with the `exists` checks around it. I keep the raw C API with explicit error handling so an empty dirname stays false without any further conversion.

In `clear()`, `interp_index` is reset to `None` along with the other members. Code that indexes it after GC clearing or an explicit clear would then raise instead of simply missing. I'll reset it to a fresh empty dict with `PyDict_New`, wrapped in `nb::steal`. Lookups then behave as they do for unknown surfaces, consistent with `interps.clear()`. Tests should check three things: the geometry helpers return the same results as the pure-Python module, a shadow query after clear reports an unknown surface rather than a TypeError, and an exception from the folder truthiness check propagates.